A stuck output bit on the codec chip's video port only takes effect when the outbound DMA copies the packer's words to SDRAM, so the packer's output CRC register never sees it. The fault should apply where the chip emits its words, so the stored data and the CRC agree, as on real hardware.

Today PackerFrame turns the packed bytes into a const vector `out`, feeds it to PixelCrcFeed under kCrcOut, and appends it to m_outbound. The stuck-bit fault is applied later, in the bridge's pull loop, which calls m_chip.OutputFaults(0, ...) on the popped words just before engine.Corrupt and the SDRAM write. The CRC is therefore computed on clean words while the buffer holds faulted ones, and a test checking the CRC against the data would see a mismatch a real board would not show. The unpacker I am adding also sends words out of the expansion port through a direct sink that never passes that DMA loop, so leaving the fault in the bridge would not cover it.

I will make `out` mutable and call OutputFaults(0, ...) before both the CRC feed and the append. The bridge call has to go, or the fault would be applied twice. Stuck bits probably give the same result either way, but the fault belongs in one place. Channel corruption through engine.Corrupt stays in the bridge, because it models the transfer rather than the chip. A test should set a stuck video-port bit and check that both the SDRAM words and the output CRC read-back reflect it.